The serial port chooser in the AT command terminal and the main window's port box are supposed to stay in step, but they can bounce each other's selection back and forth. This happens especially when the shared port list is refreshed under both. Whichever box the user touches, the other should simply follow once. The terminal should also show the currently chosen port every time it opens.

Right now setUpTerminalLink gives the terminal's portBox the same model as SerialBox. It then wires each box's currentIndexChanged straight to the other's setCurrentIndex, in both directions. When the shared model changes, for example rows inserted or removed while ports are rescanned, both combos can emit currentIndexChanged on their own. Each then pushes its row into the other, and that can leave them disagreeing or echoing indices mid-update. QComboBox's own check against an unchanged index does not help here, because during a model reset the two may hold different rows.

I'll replace the direct connections with a small lambda that connects each box to the other through a member flag, followingPort, which needs declaring in the header. Checking it with std::exchange means the first notification sets the flag and forwards the row. Any reentrant notification that arrives while it's set is dropped, and the flag is cleared afterward. Because the guard may have swallowed an update, slot_CommandInterface will also copy SerialBox's current index into portBox when the terminal becomes central. A test should change the model under both boxes and check that they end on the same row. It should also check that a user pick in either box moves the other exactly once.